An update transfer reports success once every send call is accepted, even when packets are lost afterwards on the way to the unit. Such losses should count as failures. The GUI and the CLI should then say how many of the packets sent actually arrived.

At present runUpdateTransfer sends the ten packets, pausing 100 ms after each one, the closing packet included. It marks the report SendFailed only when failedSends is above zero. A packet the port accepts but later drops goes unnoticed, and the report says Sent. The fix is to drain the port with finishSends after the last pause, so the closing packet is waited for as well. The lost count it returns is then taken into account. I will add packetsDelivered to TransferReport as sent minus failed minus lost, clamped at zero. Status becomes SendFailed whenever delivered is below sent. If nothing failed but packets were lost, message takes the port's serviceError text, because otherwise there is no first error to show. firstError stays Ok in that case.

The header comments also need updating, for the SendFailed meaning and for the drain. The GUI and CLI messages should report "N of M delivered", and the CLI should mention failed sends only when there are some. The tests should cover loss alone and failure plus loss. They should check packetsDelivered and the message text, and check that the drain is the last call, made after the final pause.